If the program is asked to quit while a document import is still converting, the import window's wait loop ends early. The function then goes on as though the import had finished: it joins a worker that is still running and returns an outcome that was never filled in. Later the worker's queued hand-over runs and writes into variables of a call that has already returned. A quit in the middle of an import should cancel the import, return a cancelled outcome with no pages, and leave nothing for the late hand-over to touch.

Today RunDocumentImportWithProgress keeps the outcome and an ended flag on its own stack. The worker's callback posts a lambda to the UI thread that captures both by reference, plus a QPointer to the loop. That lambda fills the outcome and quits the loop. QCoreApplication::exit also ends loop.exec(), though, and then the function never calls importer.Cancel(). It joins a converter that may run for a long time and returns an empty outcome whose status was never set. Once the function has returned, the posted lambda still runs and writes through dangling references. Only the loop pointer is guarded.

My fix is to move the outcome, the ended flag and the loop pointer into a shared_ptr-held struct that the worker's callback and the post both capture. The worker writes the outcome under a mutex. The post only quits the loop if the loop is still set. After exec returns, I check ended under the lock, call Cancel if it is false, then Join, clear the loop pointer, and mark the outcome kCancelled if nothing was handed over. Guarding the old stack references alone would not work: the post can run after the frame is gone, so whatever it touches has to live in shared ownership.

The test sends a quit once the progress dialog is shown, using a converter script that sleeps. It expects status kCancelled, no pages, and the dialog gone. The test then runs the application again so that the queued hand-over actually executes, because the quit holds every later loop.